The desktop shell's frame builds its web view and script message channel straight through wxWidgets' default backend calls. This ties the frame to backend-specific details that should live elsewhere. Creating the view and wiring the message channel should be handled in one place the frame simply uses, so backend quirks can be handled without touching the frame.

Right now the frame constructor calls wxWebView::New with wxWebViewBackendDefault, then Create on the view with the frame as parent, wxID_ANY and an empty URL. It treats a null view or a failed Create as the same failure. After that it calls AddScriptMessageHandler with kMessageHandler directly. Both steps are places where the backend matters: the choice of backend, any setup before Create, and how the message handler gets registered. Keeping these inline means every backend tweak edits the frame. I am moving them behind two helpers in a new web_view_setup header. create_web_view takes the parent frame and returns a ready view or null. add_message_port returns whether the channel is usable.

The frame's contract stays the same. A null view still sets "the web view could not be created", and a false return still sets "the web view has no script message channel". The helper has to destroy or never return a half-created view, because the frame only checks for null now. The asset scheme registration and EnableContextMenu call stay where they are, in the same order. A test should pin down that a failed Create comes back as null, and that a handler registration failure makes add_message_port return false.